When a report template is saved, every double quote in it comes out as &quot;. This hurts because field references use quotes, as in [T."CISLO"], and the saved XML is what people read and edit by hand, probably also in the template editor. An expression written as Víno č. [T."CISLO"] should be saved exactly like that. Attributes that contain double quotes should use apostrophes as delimiters instead of escaping. The output must still be valid XML that loads back into the same template, and it should keep its two-space indentation.

Right now zapsatSablonu hands a QXmlStreamWriter to zapsatObjekt, with auto-formatting on and an indent of 2. That writer is correct, but it escapes double quotes in both character data and attribute values. Our expressions are full of quotes, as in [T."CISLO"], so the saved template becomes hard to read. That matters most where people work with the XML directly.

QXmlStreamWriter does not let me change that escaping. So I will write a small writer of my own in the anonymous namespace. I will give it the same method names the current code already calls: writeStartDocument, writeStartElement, writeAttribute, writeCharacters, writeEndElement and writeEndDocument. Then zapsatObjekt and zapsatSablonu only need a new parameter type and a different way to return the bytes, through vysledek(). The include of QXmlStreamWriter can then be dropped. I prefer this to post-processing the writer's output with string replaces. A blind replace of &quot; could not tell text from attributes, and it could not choose the right delimiter.

The escaping rules are the core of it. In text I only escape & and <, which is enough for well-formed content, and quotes stay literal. In attribute values I escape & and < and turn newlines into &#10;, so a parser's attribute normalisation does not lose them. For the delimiter, a value without a double quote keeps double quotes around it. A value with a double quote but no apostrophe is wrapped in apostrophes. A value with both keeps double quotes and escapes the double quotes as &quot;. In that last case the apostrophes stay literal, which is legal inside a double-quoted value. The & must be replaced first, so that the entities I add later are not escaped twice.

Formatting should still look like the old output. I keep a stack of open element names, a matching stack that records whether each element has child elements, a flag for a start tag that is still open, and a depth counter. A start tag stays open until something follows it. If a child element follows, I close it with ">" and a newline. If text follows, I close it with just ">", so the text sits inline. An element with nothing inside becomes "/>". An element that had children and no text gets its end tag on its own indented line. An element with text gets its end tag right after the text. Each new child marks its parent as having children. The XML declaration declares UTF-8, and the result is encoded with toUtf8, so Czech text passes through unchanged.

Nothing outside this file should need to change, because the writer sits behind the same zapsatSablonu signature. Still, I should check the places that save templates and compare stored output, such as the template editor's save callback. Any expected strings written for the old writer's formatting would now differ.

Tests should do a round trip: a template with expressions like [T."CISLO"] in a Text element, written by zapsatSablonu and read by nacistSablonu, must give the same template. The written bytes should contain the literal quotes and no &quot; in text. Attribute cases should cover a value with only double quotes (expect apostrophe delimiters), a value with both kinds of quote, and values containing &, < and newlines, each read back to the original. A quick check of the indentation, and of "/>" for empty elements, keeps the output stable.